Adding files from a directory with several ';'-separated masks gives no progress count and cannot be cancelled partway, unlike the single-mask directory add. Long multi-mask scans, especially recursive ones, need the same running count and abort support so a UI can report and stop them.

The single-mask AddDir already takes an optional std::atomic<int>* counter and a const std::atomic<bool>* abort, both defaulting to nullptr. AddDirMasks splits the mask string at ';', trims and skips empty pieces, and calls AddDir once per piece. It has no way to take either pointer, so callers scanning with several masks can neither watch progress nor stop the scan. The cause is just that the wrapper's signature never grew these parameters.

I'll add the same two optional parameters with the same nullptr defaults, so existing calls still compile, and pass them through to each AddDir call. The counter then keeps running across all masks rather than resetting per mask. After each piece I should check abort so remaining masks are skipped once it is set. Any callers wanting progress need updating, and I still have to look at how AddDir itself updates the counter. Tests should check that the counter equals the total added across masks, including files added twice, and that a preset abort stops further masks.